Uploading a book over FTP, FTPS or SFTP writes each file straight under its final name. A reader who fetches a page while the upload runs can get half of it, and a run killed mid-file leaves a truncated file in place until the next publication. Readers should always get either the old file or the new one, whole, on every kind of server, including those whose rename will not replace an existing file. Anything a killed run leaves behind should be cleaned up by a later publication. The benchmark should still be able to measure the old direct way against the new one.

Right now PutFile stores the local file as `remote_name` in the current folder, and the bytes go straight to the final name. The same path serves a first upload and a replacement, so every overwrite of a live book has a window in which the file on the server is partial. If the process dies in that window, the partial file stays. The cause is simply that there is no step between "bytes arriving" and "file visible under its name".

I want PutFile to upload under a temporary name in the same folder and then rename it over the target. A rename in the same folder is what FTP and SFTP servers treat as atomic, where they treat anything as atomic. libcurl can send quote commands after the transfer, so the rename can ride on the same upload request instead of needing a second round trip. Prepare then has to clear CURLOPT_POSTQUOTE the way it already clears CURLOPT_QUOTE, so that no later request repeats it. Some servers refuse to rename onto an existing file, so RenameCommands takes `remove_first`. In that case the target is removed first and the step is marked with libcurl's '*' prefix, so it may fail when the file does not exist yet. That reopens a short gap in which the file is missing, but a missing file is better than a half one, and only those servers pay for it. RunCommand becomes a one-element call to a new RunCommands, so the folder-command path and the multi-command path stay the same code.

Temporary names need two properties. First, a fixed recognizable suffix, so that IsTemporaryName can pick out leftovers and they can never collide with a book's own files. Second, a tag per session, so that two sessions writing the same book do not overwrite each other's part files; I keep it in `session_tag_`, made once when the session opens. Cleanup needs a way to see what is in a folder, so I add ListNames. The publish code can then list the book's folders after a successful finish and delete anything temporary. A failed removal there is only logged, since the book is already whole. The transport gets `replace_in_place` so the benchmark can still upload the old way for comparison. It is documented as never coming from a profile.

Tests should cover a few cases. After PutFile succeeds, the target holds the new contents and no temporary file remains. Replacing an existing file works both with and without `remove_first`. IsTemporaryName accepts exactly the names TemporaryName produces and rejects ordinary book files. Two sessions produce different temporary names for the same file. ListNames returns the folder's entries. A left-over part file is removed by the next publication. Finally, `replace_in_place` still writes directly.